On courses with short racing lines, a robot that crosses a checkpoint sometimes credits the wrong line, or none. It keeps ten points ahead, so it can be several lines past the one it finishes. Crossing a checkpoint should credit the line that checkpoint belonged to.

Today RobotState stores the line ids of the last checkpoints picked in a four-slot ring, indexed by the checkpoint number mod 4. The robot keeps ten points ahead, and a line may hold only a few points, two in the short-line case. By the time it crosses checkpoint c, it may have picked lines for checkpoints well beyond c + 3. The slot for c has then been overwritten by a later pick, so the line credited on crossing is the wrong one. I could try to limit how far ahead the robot looks, but that changes driving. Widening the ring to 16 slots is the smaller fix and keeps indexing by c mod the size. A named power-of-two constant keeps the mod cheap, and anything that sizes or wraps the ring has to use it instead of a literal 4. I still need to check every use of ring to catch those literals.

A test should build nine tables of one two-point line each, laid ahead of the robot. It drives eight times, requires at least five lines to be taken, then reports progress over the first two checkpoints. It checks that the first line gets one success with best1 of 100 and best2 of 200.